The connectivity configuration for port 0 pin 2 no longer matches the intended hardware setup. Pin 2 should act as plain IO, not as the right channel of analog mux A. The zaf block should take its GPIO-side WOX routing, and the nimlo and ovak blocks need their own pin-2 selections so their drivers can use them. The block routing needed for this must also be turned on at init.

Today the header maps gpio_0_port_0_pin_2_PELRA to AMUX_A_R, so pin 2 is claimed as an analog mux input. zaf_0_PELRA takes P0_2_WOX_WOX. Nothing is defined for nimlo or ovak, so code that expects those selections cannot compile against this configuration. The pin-0 analog mapping and the trigger macros are correct and stay as they are. I am spreading the P0_2 variants across the blocks. Pin 2 becomes P0_2_IO. nimlo takes the WOX_WOX variant that zaf used to hold, ovak gets P0_2_GPIO_WOX, and zaf moves to P0_2_WOX_GPIO.

The pin-2 IO define ends up written twice with the same value. A C preprocessor allows an identical redefinition, but a build with strict warnings should confirm that. Any consumer of zaf_0_PELRA changes behaviour silently, so those call sites still need a look. On the init side, init_kvcfg_connectivity has to set bits 0x1 and 0x2 in BLK_ROUTE_EN so the new routes take effect. A test should check that each PELRA macro expands to the value above and that both routing bits are set after init.